The session manager tracks "call ended unanswered" twice: a per-session flag and an ordered queue. The two can drift apart, so the cap count and the auto-closing of old sessions may disagree. The queue should be the only record of this, with unchanged behaviour.

Today setActive sets `record.ended` on an inactive report and clears it on an active one, and it also updates `m_endedUnanswered`. `countAgainstCap` walks every record and tests `endedUnanswered(record)`, while `keepEndedUnanswered` works from the queue. Both describe the same fact, so any path that updates one and not the other gives a wrong count. I will drop the flag and the helper. The inactive branch will then test `!record.answered` directly, and `countAgainstCap` becomes `m_sessions.size() - m_endedUnanswered.size()`. That subtraction is correct only if every queued id is still in `m_sessions` and every answered session has left the queue. Before relying on it I need to check `setAnswered` and the close paths. The comment on the queue will now carry the meaning the flag's comment used to give.

While I am in `keepEndedUnanswered`, I will compute the excess once and stop when `closing` reaches it. This is the same bound as before but easier to read. The current session is still skipped, and the next oldest closes in its place.

Tests should check these cases:
- An unanswered call whose inactive report arrives before any active report is queued.
- A later active report removes it from the queue.
- An answered call is never queued.
- Past `MaxEndedUnanswered`, the oldest sessions close first and the current one stays.
- `countAgainstCap` matches the number of sessions not queued.